In a ledger report with fixed (non-stretched) columns, a narrow code column such as a class code borrows width from the column of figures beside it. When that borrowed width comes out a fraction of a twip short of what the code needs, the code breaks across two lines in its rows instead of standing whole. The same happens in faces whose kerning sets a code slightly wider than the sum of its letters. Codes like "NDG" must always print on one line at the chosen row size, because a split code is unreadable and wrecks the row layout.

When `stretchColumns` is off, `fitColumns` lets a code column that is narrower than its widest value take room from a right-aligned figures column that can spare some. Figures and codes must stay on one line, and an existing test already covers the ordinary case. The gap is the boundary. What the figures can give and what the code needs are real-valued widths, but the designed column widths are whole twips. That leaves a sum short of the code's width by some fraction of a twip. My guess is that the fitting step then hands the code column a width that falls just under its measured need. It keeps the row size, so `fit.points` does not shrink, and layout wraps the code. A second likely cause is the width measurement. If the code is measured letter by letter, a kerning face such as DejaVu Sans with "LAA" sets the whole string wider than that sum, and the code wraps even when the arithmetic seems to fit.

Where the fix lands still needs a look. It is probably in how the spared room is compared with the code's width, and in measuring the code as a whole string in the row's face. Rounding each column up, or padding widths by a fixed margin, would be simpler. It would also shift every other layout and hide the tolerance rather than pin it down. I would rather decide the one-line question against the same measure the layout uses, so `fitColumns` and the rendered page cannot disagree.

Landing on the boundary by hand is fragile, because the exact widths depend on the font, the size and the `Typesetter`. The test therefore derives them. For each row size from 9 to 14 points in steps of 0.25, it fits a roomy table to learn `codeNeeds` from `roomy.x`. It then fits a tight table, with a code column of 1 and figures of 400, to learn `figuresKeep`, the width the figures hold onto when they give all they can. It checks that `figuresKeep` is below 400, so the figures did spare something. The test keeps only sizes where the floor of `codeNeeds + figuresKeep` falls short of that sum by between 0.02 and 0.48 twips. Below that the case is trivially fine, and above it this is not the near-miss being tested. It then builds widths that sum to that floor and sets the code column 12 twips under its need, so the code must borrow.

For each such size the test asserts several things. The code column still comes out narrower than `codeNeeds`, so the scenario is real. `fit.x.at(2)` equals the floor of the sum, meaning the figures gave everything. `fit.points.at(0)` equals the requested size, because shrinking the row text is not an acceptable way out. Most importantly, splitting the text from `layoutPages` on newlines yields the code exactly twice as whole lines, one for each row that carries it. A failure message includes the size and the joined lines, so a failing size can be read directly.

Edge cases are covered as well. One row holds the short code "A", so only the widest value drives the column. One row has an empty text cell. The data rows run the report's own face, with an empty family, and DejaVu Sans with the kerning-sensitive "LAA". A final `tried > 0` guard keeps the test from passing vacuously if no size lands in the near-miss window on some machine's fonts.

Beyond the test, the new slot and its `_data` companion need declaring in the class's private slots next to `figuresAndCodesStayOnOneLine`. The test also calls `std::floor`, so `<cmath>` has to be available in that file, which I should check.